The search result list shows each hit's categories as the raw section names of the map's data file, such as "NPC, bandits". Players know these groups by the names the map menus use, in their own interface language, for example "NPCs, Banditen". The column should show those menu names without the accelerator "&", and it should list each name only once. Sections that no menu shows keep their raw name. The column is narrow, so the full list should also appear as a tooltip. Separately, some added View and Progress entries share accelerator letters with sibling entries. Those keys then only cycle between entries instead of choosing one, so each added entry needs a letter of its own.

Today the result model's Categories column joins `found.categories(e)`, which are the data file's section names. The menu table already knows which entry of each map menu shows which section. A map's entry carries a `map` at level 0, and the entries below it that show a section carry a `category`. Only `frmMain::Translate_UI` turns an entry into a caption, and it does that inline through `LOCAL::Text` with the English text as the default. So the caption logic has to move into `MenuTable`, where both the window and the result panel can use it.

I'm adding `CategoryEntry(mapId, category)`. It walks `kEntries` once. Each level-0 entry switches an "in this map's menu" flag, and the first deeper entry whose `category` matches, ignoring letter case, is returned. `Caption` gives the interface-language text. For German it uses the entry's built-in German text, because that text is what the menus are designed with. For any other language it falls back to `LOCAL::Text` with the section, key and English default. `Translate_UI` then calls `Caption`, so the menus and the list can't drift apart. I still need to check that the German path in `Translate_UI` shows the same text as before. `PlainCaption` strips the accelerator: a single "&" is dropped, "&&" becomes "&", and a lone trailing "&" is dropped. In `ResultPanel::categoryCaptions`, unknown sections fall back to the raw name. Duplicate captions are skipped, since two sections may map to one menu entry. The same list feeds the display role and the tooltip.

Looking at the accelerators, "&Ganze Karte", "Hide &overlapping names" and "Print &hunting list..." collide with siblings. They move to "Ganze Kar&te", "overlapping &names" and "hunting &list". A test should walk the parent structure by level and collect the accelerator letter of every captioned "mx" entry, in both German and English. It should fail on any sibling on the same level that has the same letter, and at level 0 it should compare only within the same popup kind.

The result tests should expect "NPCs, Banditen" in the default run and the raw "animals" where no menu covers that section. They should also cover an English language file whose caption is "Out&laws && thieves" and expect "Outlaws & thieves". A category with no file entry should fall back to the English default ("NPCs"). While I'm here, `RestoreStartImage` should reset zoom to 1.0. Otherwise the title picture inherits the last map's zoom.